The image module still carries a helper, isEngineCodec, that reports whether a codec pointer belongs to the engine's built-in set. It no longer appears to be needed. I want it gone, along with what it pulls in, so the registration code stays small and free of dead API.

Right now Image::registerCodecs walks engineCodecs() for kEngineCodecs entries and hands each one to ImageCodec::registerCodec. Next to it sits isEngineCodec, which runs std::find over that same array to say whether a given codec is one of the built-in ones. That helper is the only reason this file includes <algorithm>. It is probably also why it includes image/ImageCodecRegistration.h, since that header likely declares it. The registration loop itself needs neither.

I'm removing the function along with both includes rather than leaving it around unused. Before I do, I need to grep the project for every caller of isEngineCodec. I also need to delete its declaration from the registration header, or delete that header if nothing else lives in it, and fix any other files that include the header. registerCodecs itself doesn't change. A build across every target is the real check that nothing still calls the helper. Existing codec-registration tests should keep passing, and any test written only for isEngineCodec has to go.